The code that reads everything on the clipboard, format by format with each memory block, is copied into more than one test: a unit test file and the end-to-end tool fixture each carry their own FormatName and read loop, and each defines its own PlacedFormat record. The copies can drift apart. Both should read the clipboard the same way, from one place, as another program would.

This test file defines FormatName, which returns "CF_TEXT" for CF_TEXT, the registered name otherwise, and "#" plus the number as a fallback. It also defines a PlacedFormat holding Name and Bytes, and a ReadClipboard(HWND) that opens the clipboard once and returns empty if that fails. It then enumerates the formats in order and copies each whole GlobalSize block. The e2e fixture has the same loop in ToolTest::ClipboardFormats, except that it opens through OpenClipboardFor, which retries up to 50 times, and it declares its own PlacedFormat in zw::e2e. Keeping several copies invites drift, and they already differ on retrying.

I'll move the reader into a shared test support header in zw::test and have the implementation keep the retry, so the header can promise an empty result only when the clipboard cannot be opened within about a second. This file then includes that header and picks up test::PlacedFormat and test::ReadClipboard with using-declarations, so its assertions keep their names. The fixture does the same and its ClipboardFormats just forwards driver_window_. I should check that FormatName and the fallback naming stay the same in the shared version, because tests compare Name strings like "CF_TEXT". The existing clipboard assertions here and in the e2e tests should pass unchanged.